The anchor table lookup is too slow for how often it runs. Every vessel is looked up in the table on every simulation step, and most of them are not anchored. Today each lookup walks all slots, including the empty tail of a table that usually holds only a few vessels. Lookups should cost little when the table is sparse or empty, and when vessels are queried in slot order. The results must stay exactly the same: the slot holding the vessel, or -1 when it has none. Attaching, freeing and resetting slots must keep working as before.

Right now `FindAnchorSlot` rejects a null handle and then calls `FirstSlotHolding(vessel)`. That compares against every slot from 0 up to `kAnchorSlotCount`, unrolled by ten. The table already keeps one mark, `used_below`, with every slot below it in use, and `TakeFreeSlot` uses it to start its search for a free slot. Nothing records where the occupied slots end. So a miss, which is the common case, always pays for the whole table, even when only the first slot or two are taken. That is the cost I want to cut.

I'll add a second mark, `used_end`: one past the highest occupied slot, with every slot at or above it null. `FirstSlotHolding` gets an `end` bound that defaults to `kAnchorSlotCount`, so `TakeFreeSlot` behaves as before. `FindAnchorSlot` scans only up to `used_end`. On top of that I'll keep a guess, `next_guess`, set to the slot after the last hit (or 0 after a miss). The step probably visits anchored vessels in roughly the order they were placed, so checking the guessed slot first often answers with one compare. A hit at the guess equals the result of a full scan only because a vessel stands in at most one slot; `HeldOnce` already expresses that rule, so I rely on it and say so in a comment. I considered a hash map from handle to slot, but for a small fixed table it adds upkeep on every attach and free, and gains nothing over a bounded scan.

Keeping the mark true is the main work. `AttachInSlot` raises `used_end` to `slot + 1` when it writes above it. `FreeSlot` nulls the slot, lowers `used_below` as before, and then walks `used_end` down past trailing nulls. Freeing a middle slot leaves it alone; freeing the top slot may shrink it past several gaps. `ResetAnchorTable` sets it to 0. I'll widen the debug check into `MarksHold`, which asserts both marks: nothing null below `used_below`, nothing set at or above `used_end`. The new fields must be added to `AnchorTableState`, and `next_guess` needs to start at 0.

Some edge cases. The guess can go stale after a reset, a free, or a slot reused by another vessel. Testing `slot >= used_end` before indexing keeps a read past the top from happening, and since `used_end` never exceeds `kAnchorSlotCount`, a guess of `kAnchorSlotCount` is caught too. A stale guess inside the range just fails the handle compare and falls back to the scan. A miss returns -1 and sets the guess to 0. The early return for a null handle stays, because null would match free slots.

Tests should cover these points. A vessel in the highest slot is found, and freeing it shrinks the mark so later misses are cheap. Freeing a middle slot keeps the mark. Sequential lookups in slot order give correct slots. A slot freed and refilled by a different vessel is not reported for the old handle. After a reset every lookup misses. `MarksHold` should pass through all of these.